On a deep tree under a low open-files limit (ulimit -n), the scan stops with "FEHLER: Zugriff verweigert bei …", which blames permissions that are fine. Two things are wanted here. When several walking threads together run short of descriptors, the tree should be walked again by one thread before giving up. When even that fails, the message should name the open-files limit and the depth that exhausted it. Separately, the scan opens both roots by path again, even though the run already holds them open. It should walk exactly the folders it holds.

Today every walk opens its root by path in open_root, even when the caller has already opened that root through hold_roots. If the path now names something else, the folder walked is not the one the run checked and marks. Each TreeWalk should carry the caller's descriptor. open_root should then reach the folder with openat on it and ".", which gives the walk its own descriptor of the held folder and leaves the held one with the caller. Opening by path stays the fallback for callers that hold nothing, marked by -1; scan_directory passes that. walk_both and scan_both take the HeldRoots and pull the raw descriptors out of them. walk_both gets a default of {} in its header so that existing tests keep compiling. scan_both takes the roots with no default, so run must pass the roots it holds. Every retry through walk_alone must carry the same descriptor, or a retried walk would quietly fall back to the path.

The descriptor problem sits in fail_advance. Every error when going on from an entry is reported as denied access, with the system text appended, even when that text is EMFILE. A walk keeps folders open as it descends, so a deep enough chain simply exhausts the limit. It is not the folder's fault, and the message should say so. I'll keep the wording for real refusals and give EMFILE its own sentence, naming ulimit -n and the depth at the path. ENFILE is the system-wide table and not the per-process limit, so it keeps the old wording.

Several threads each hold their own chain of folders, so a limit that fits one chain can fail with many. I'll mark the TreeWalk as out_of_files on EMFILE or ENFILE in fail_advance. I'll mark it too in visit_link, which already fails on EMFILE, ENFILE or ENOMEM, but only when errno is not ENOMEM. walk_alone then retries with one thread when the walk failed and was either shared or out of files. That loop needs a guard. With one thread, out_of_files would stay set on a truly deep tree and the loop would never end, so a one-thread walk always returns its result. On the host side of walk_both, the single-thread retry also fires for out_of_files and not only for shared.

I thought about just widening the message and not retrying. That would fail runs that a single chain fits easily. The opposite choice, always walking with one thread, throws away the parallelism for the common case. Retrying only on failure keeps the fast path and pays the cost only when the limit bites.

Edge cases: ENOMEM from a link open still ends the run but does not count as out of files, since fewer threads won't help it. A local tree that failed for lack of descriptors without sharing keeps its current path in walk_both. That is worth a second look, but I leave it as is here. Separately, the apply side's folder chain should probably release the levels between the first new one and the deepest when only the deepest is needed, so that deep trees under low limits get through there too. That change belongs with it.

A test should run walk_both with one thread in a child with an open-files limit of 16, on a chain about forty folders deep next to an empty host. It should check that the error starts with the new limit sentence, with a quoted path under L/d/, and ends with the EMFILE system text. The apply tests should add a tree too deep for even one chain under its limit, to show that files on every level still get through.